A port mapped to a device path, such as 42=/dev/null, is accepted today as long as the path is a character device, even when it is no serial port. The tool should refuse a character device that no kernel tty driver serves. It should also name the device it is waiting on, so that a mistyped entry or device is easy to spot instead of the tool waiting silently forever.

Today the check on a port's device path only catches things that are not character devices at all, such as directories, which get "is a directory, not a serial port's character device". /dev/null and /dev/zero pass that check, and the session then waits for a phone that never comes. The kernel lists its tty drivers with a path, a major number and a minor number or range (for example usbserial at 188 with 0-511, pty_slave at 136 with 0-1048575, /dev/ptmx at 5 with 2). I'll decide terminal-ness by looking a device's major:minor up in that table. I'll keep the matching as a pure function in a new Linux header, isTerminalDevice(major, minor, driversText), so it can be tested without real devices. I'm choosing this over opening the device and calling isatty, because opening a serial port has side effects.

Edge cases: minor bounds are inclusive at both ends (166:255 matches, 166:256 does not), a single minor matches only itself (5:2 yes, 5:1 no), and 4:63 sits just below 64-111. An empty listing must give std::nullopt rather than false, so an unreadable table does not refuse every port. The refusal text, the check against an existing entry that names another device, and the waiting notice that now says where the phone appears all need matching updates in the flash code.